When a single scope division frame is lost on the serial line, the decoder still glues the remaining divisions into a sweep. If the lost frame is division 01, the next sweep's points are appended to the previous ones, so a sweep of double width (or wider, up to the buffer cap) reaches the display. That changes the waterfall's width and wipes its history. A sweep with a missing division should be dropped on its own. Gathering should start fresh at the next division 01, so every delivered sweep is whole and keeps the usual width.

Right now gather_scope_division takes only the sweep buffer. A division 01 clears the buffer. Any division from 0x02 to 0x11 gets its payload appended, and 0x11 emits whatever has piled up. Nothing checks that the divisions came in order or that none is missing. If division 01 is lost, the buffer is never cleared, and the next sweep lands on top of the previous one. The MAX_SWEEP_BUFFER check only clears the buffer once it would overflow, so joined sweeps up to the cap still get out. Raw bytes 0x0A–0x0F also fall inside the range test and are gathered, even though they are not BCD.

My plan is to track which division is expected next and keep that in DecoderState as next_division, with 0 meaning I am waiting for a division 01. Division 01 resets the buffer and expects 02. Any other division in range that is not the expected one clears the buffer and goes back to waiting. The counter steps in BCD, so 09 is followed by 10, and a non-BCD division therefore breaks the sweep naturally. Checking only the total size would not catch a missing middle division, and a count of divisions would not catch reordering, so an explicit expected-next check covers both cases.

Edge cases. A division whose payload would overflow the cap now drops the whole sweep instead of clearing and continuing, because continuing would deliver a partial sweep. After 0x11 I reset to waiting, whether or not anything is emitted, and an empty final emits nothing. Out-of-range divisions are still ignored without breaking the sweep. decode_frame has to pass the whole state. Existing tests that expected doubled or capped sweeps need rewriting. The tests should pin down several things: losing any one division yields no sweep, and the next whole sweep is 475 points and starts fresh; a sweep that started before the program began listening is dropped; a 0x0A division breaks the sweep; and the link worker delivers nothing while division 01 is being dropped, then recovers once it returns.